The image I/O sources do not follow one brace style. Function and constructor definitions put their opening brace on a line of its own, while the rest of the project keeps it on the same line as the signature. Switch case labels also sit at the same depth as the switch, and long string concatenations wrap in odd places. I want these files to match the house style so the formatter no longer reports them and future diffs stay free of whitespace churn. Behaviour must not change.

This file holds failImage, checkImageSize, openForReading, the OutputFile constructor and destructor, and OutputFile::commit. Each of these puts its opening brace on its own line after the signature. That includes the constructor, whose brace follows its member initializer list. The inline class bodies and if-blocks already keep the brace on the same line, so the file mixes both styles. The same split shows up in the PGM and PNG readers, in the format detection code and in the InputFile header. The likely cause is formatter settings that treat function definitions differently from other blocks.

I'll move every definition's brace onto the signature line. For the constructor that means the line holding the initializer list. Nothing else changes: no bodies, no error messages, no control flow. The sibling files get the same treatment. The switch in detectFormat also gets its case labels indented one level, and the error-string concatenation in the plugin frame test is rewrapped so that "\n\terror type: " and its value sit on one line. I considered going the other way and putting every brace on its own line, but most of the code already uses same-line braces, so that would touch far more lines. No new test is needed because behaviour is unchanged. The existing suite should pass untouched, and a formatter check run in verify mode should report these files clean.